The playback test file no longer matches the project's formatting style. Several lines run past the column limit. Some calls and initializer rows are wrapped by hand in ways the formatter would not choose. The media-time case table is packed unevenly, and trailing comments in the sink-protocol table are misaligned. One expectation also has a stray space before its semicolon. The sibling test files and a header have the same kind of drift. The wanted outcome is that the file is laid out exactly as the formatter would produce it, with no change in what any test checks, so formatting checks and later reviews stay clean.

The tests in this file behave as intended, but their layout was written by hand and does not survive a formatting pass. The `Avt` helper returns a single concatenation whose first line is too long. The large `ApplyEvent(state, Event(Avt(...)))` call breaks in an odd place. So does the doubly escaped LastChange built from two nested `HtmlspecialcharsEncode` calls. The refusal table packs each row's command, lambda and expected `Failure` onto lines that run over the limit. So do the sink vector in `ATypeIsAcceptedByItsEntryOrAWildcard` and the `count_if` expectation. There are smaller slips too: `EXPECT_TRUE(outcome.ok) << c.sent << ": " ;` has a space before the semicolon, and the comments after the sink cases are not aligned.

Rather than nudge each line by hand, I'd let the formatter lay out the whole file and accept its choices, even where they look different from what a person would write. One example is the media-time `cases` table. The formatter regrids it into rows of three entries instead of the current ragged mix, and nothing about the cases changes. I could fence that table or the refusal table off from formatting to keep the hand layout. But then the file would carry exceptions that have to be defended, and the regridded form reads fine. The refusal rows end up with the command, the lambda and the `Failure` each on its own line, which is arguably easier to scan anyway.

The one real risk in reflowing test code is changing a value by accident, so I'd check the string concatenations closely. Adjacent string literals have to stay adjacent, with no stray `+` or comma slipping in. Each `+` that joins a `std::string` to a literal keeps the same operands: the DIDL encode call, the `std::to_string(code)` inside `Fault`, and the outer `Avt` call all still build the same text in the same order. The UTF-8 title text is untouched, as is every expected `Failure`, whether the 701, 710 and 402 refusals or the SeekPastEnd targets "0:01:30" and "0:01:20" against "0:01:00". The `Renderer` push of the RenderingControl service keeps its five fields in the same order.

The same pass should go over the other files that have drifted. That means the service-client tests, the SOAP action tests, the push and session tests with their `ok) ;` slips and a misaligned comment block, and the `CommandLine::Command` enum, which the formatter spreads to one enumerator per line. At the same time, `Failure` is getting an explicit constructor, with a defaulted no-argument form and a form taking the kind plus optional action, code, text and detail. I need the brace forms used here to keep compiling: `Failure{Kind, "Seek", 0, "0:01:30", "0:01:00"}`, the two-argument `Failure{Failure::Kind::NoPosition, "GetPositionInfo"}`, and the plain default used for struct fields in the tables. The constructor's defaults match the member defaults, so those should all still build as before.

This file's formatting pass changes nothing the tests assert, so I'm not adding a test. The existing suite is the guard. Every case in these tests should pass exactly as before, which would show the reflow kept every literal and argument intact.

Beyond that, the formatter reporting no differences on these files is the check that matters. It should stay in place so the drift doesn't creep back.